The constructor that chooses the program folder packs its precedence rules into one nested conditional, which is hard to read and easy to get wrong when another source is added. The order should read plainly as caller's override, then the tests' default, then $COLLATRIX_SETTINGS_FOLDER, then the program's own folder, with no change in which folder is picked.

Today `CCollatrix`'s constructor sets `programFolder` through a chain of ternaries. The first non-empty choice wins among `programFolderOverride`, `defaultProgramFolder()` and `environmentFolder()`, and the fallback is `folderOfPath(QCoreApplication::applicationFilePath())`. The environment branch is written inverted, testing for empty before picking, so the order is hard to check by eye, and `defaultProgramFolder()` and `environmentFolder()` are each called twice. I'd rather not just reflow it into an if/else chain inside the constructor. A small helper in the anonymous namespace, next to `environmentFolder()`, can loop over the candidates in priority order, return the first non-empty one, and carry a comment that states the order. Adding a source later is then one more entry.

One difference: all candidates are now computed up front, so `environmentFolder()` runs even when an override is given. That is probably harmless, since it reads an environment variable. The helper calls `CCollatrix::folderOfPath` from outside the class, so I still need to check it is a static that is reachable from there. Tests should pin each level of precedence: an empty override falls through, the tests' default beats the environment, and with nothing set the folder is the executable's.